The editor tests build conditions, file entries and dependency patterns by listing their fields in order inside braces. That ties every test to the exact field order and count of the model records. Reordering or adding a field breaks dozens of tests, or quietly shifts values into the wrong slots. File entries also carry a trailing 0 that nobody reads as meaning anything. Tests should build these records through one shared, named way that states intent, hides the usual defaults, and survives changes to the records' layout.

Today this keyboard test file builds a CDependency as a brace list of type, name and value, for example in twoDependencies and in conditionFieldsKeptOnOperatorChange. It builds a CFile as type, source, destination and a trailing 0 in twoFiles. The steps, plugin-dependencies, groups-plugins and conditional-installs tests do the same, including CDependencyPattern written as operator, type and a nested dependency list. All of these depend on aggregate initialisation matching the struct's member order. Any change to the model records has to be chased through every test, and a reorder of same-typed QString members would still compile while producing wrong data.

I'm putting small builder functions in installer/ProjectParts: dependency, fileEntry and dependencyPattern. The tests pull them in with using-declarations so call sites stay short. I'm not adding constructors to the structs, because that would change how the rest of the code initialises them and would need its own review. Free functions leave the records as they are and give the tests one place to adapt if a field changes. fileEntry's last argument defaults to 0, so the common case drops the magic number. Tests that really need -1 or 7 still pass it explicitly. dependencyPattern's dependency list defaults to empty, which replaces the odd trailing {} in the groups-plugins tests.

The main risk is a builder that maps arguments into different fields, or defaults to something other than what the tests used before. Values that are compared, such as added in conditionFieldsKeptOnOperatorChange or the lists passed to QCOMPARE, must come out equal to what the brace lists produced. No behaviour changes, so the existing assertions are the check. Every converted test should still pass unchanged, including the ones that compare whole dependency lists and file rows.